`processEvents` with a positive wait always sits out the whole wait, even when every pending event has already been handled and nothing else is due. Callers that pass a wait therefore stall for no reason. It should handle what is pending and whatever that triggers, then return as soon as nothing is left, with the wait only as an upper bound.

Right now `processEvents` handles the pending events once. Then, for a positive `waitMs`, it runs a nested `QEventLoop` that a single-shot `QTimer` quits after `waitMs`. That loop always lasts the full time, and because it is a real event loop, timers that fall due inside that span fire in it. Using the wait as a bound is the intent; it should not act as a sleep. `QCoreApplication::processEvents` with a maximum time already does this: it keeps processing until no events remain or the time is up. So I call it with `waitMs` when the wait is positive, and without a time otherwise. That also lets me drop the `QTimer` include, and I reword the header comment to say the call returns as soon as nothing is left.

A test should pin down three things. A queued call posted beforehand is handled. A timer set for 10000 ms does not fire inside a call with a 20000 ms bound. An endless zero-interval timer still lets a 50 ms call return, having fired at least once. Callers that may have counted on the full wait as pacing, probably `RunAndWait`'s polling, still need a look.